On the 800 x 600 screen the program is built for, the window's first show fits it to the screen's work area, frame included, so the window ends up smaller than 800 x 600. The text-fit checks still assume a fixed 800 x 600 window, so cut captions at the real size go unnoticed. This matters most on a first start in Russian or Greek, carried over from the last run, before any language is chosen. Every page, the start view and every page tab in every language should read whole at that real size. Menus the menu bar folds away should not count as cut.

Today the text-fit tests resize the main window to a fixed 800 x 600 and check there. That is not what an installer sees. On the first show the program fits the window to the screen's available geometry, and the title bar and borders come out of that. So the client area on an 800 x 600 screen is smaller than the size the tests use, and a caption that fits at 800 x 600 can still be cut on the real machine. The page-tab test also checks for cut captions only in English. A Russian or Greek tab that loses its ending would pass.

I'll compute the small size from the window itself: its screen's available geometry minus the difference between its frame geometry and its own size. That only works once the window is shown and has a frame, so the helper takes the shown widget rather than being a constant. I'd rather derive it than hard-code a guessed frame height, because frame sizes differ between desktops. Every place that used the fixed constant switches to this helper: the small-window page test, the scope's US-units labels, the page tabs and the start-view buttons. The page-tab test then reports cut captions in every language, not just English.

The case most likely to break is the very first start in a language the last run chose. Nothing has reflowed through a language change yet, and the window has just been fitted to the screen. I'll add a test for this, parameterised over English, Russian and Greek and named after each language. It writes the language option into options.ini in the options folder before the window exists. Then it connects by hand rather than through the usual helper, so the connection panel stays in the window's language: add the port path, show the window, wait for the message box (no port is stored yet), choose the port, and pump until the link is connected.

The test first asserts that the window size equals the computed small size, which pins down that the first show really fits the work area. Then it reads the start view, and reads every visible page twice: in the tab view beside the readings via RestoreTabSheets, and alone from the start view via btMenuB02Click. The calibration page is read with its slider shown, by setting sliderVisible and raising ceCalibrationStage, and the flag is reset afterwards. Each read pumps events for the layout rounds first, and reports are deduplicated and capped so one bad layout doesn't flood the output.

At this width the menu bar may not hold every menu, and Qt folds the last ones behind its extension button. The finder currently checks the geometry of every visible action but separators against the bar, so a folded menu can be reported as cut. I'll have it find the qt_menubar_ext_button child and skip any action whose right edge reaches the button's x while the button is visible. A small test will pin this down: a QMainWindow 220 px wide with seven menus, asserting that the button is visible and that nothing is reported cut.

Other parts move with this. The side readings in a window lower than the work area should scroll rather than shrink below a readable caption. The start-view picture should give way to a caption that would not fit beside it. Those have their own tests elsewhere; here I only need the helper declared in the shared test header, with the fixed small-size constant gone.